Tree stands read from the tribe tree script are not fully guarded against bad values. A non-numeric radius or count gets through the existing minimums, an infinite angle or distance leaves no real point to plant at, and a huge radius has no upper bound. A broken or hostile tree script should still give a sensible, bounded forest rather than corrupt positions or an empty stand.

Right now PlantTrees clamps radius and count with std::max against 2 and 1. std::max returns its first argument when the comparison is false, so a NaN radius or count passes straight through. A NaN count makes the loop condition false at once and the stand gets no trees. A NaN radius goes into GetRandomSurfacePointNear. There is also no ceiling on radius, and a non-finite angle or distance feeds sin, cos and ProjectToSurface with values that cannot give a real centre.

I will skip a stand whose angle or distance is not finite, since there is nowhere to put it. I will write the lower clamps as negated comparisons, !(radius >= 2), so NaN falls to the minimum too. Radius gets a cap of 1000, two planet diameters, which is far enough that any surface point is allowed. An infinite count is already bounded by kMaxTreesPerStand, and stands by kMaxTreeStands. The test should pin down a few things. A fractional count of 0.2 gives one tree. A radius of 0.5 is raised to 2, so the tree lies roughly 1 to 2 from the projected centre. An absurd stand count and tree count give exactly 64 stands, with 256 trees in the second and one in each of the others, and no script error is reported.